Saving a batch of records through TVromProxy::WriteRecords is slower than it needs to be. For every record that has something to write, the table's column list is read again from the database, so a batch of many new, changed or deleted records pays that cost once per record. The column list does not change during a batch, so it should be read once per batch. Single-record writes must keep working as they do now. Keys that fail must still be reported, and the error text for a missing key column must stay the same.

Right now WriteRecords clears the last error and the failed-key list, then calls WriteRecord for every item that casts to TVromRecordObject. WriteRecord first checks the state. If the record is new, changed or deleted, it calls Columns to get a fresh QSqlRecord and then builds the statement. So every record that needs writing costs one extra column lookup. Inside the write, the loop over fields also repeats the case-insensitive name match against the columns by hand. That is the same search ColumnOf does, except it gives no error.

The cause is that column reading sits inside the per-record path. I'll split WriteRecord into three parts. The state test becomes a static NeedsWrite. The statement building moves to WriteRow, which takes the columns already read. WriteRecord becomes a thin wrapper that checks state, reads the columns and calls WriteRow, so single-record callers behave as before. WriteRecords then holds one QSqlRecord and fills it only while it is empty. One thing I could do instead is cache the columns on the proxy between calls. That would carry stale schema across batches and needs an invalidation rule, so I'll keep the cache local to the batch.

Edge cases come next. If Columns fails, the record's key still goes into m_failedKeys, and the record set stays empty, so the next record that needs a write tries the read again. That matches the behaviour of a write that fails per record. Records that don't need writing, or that aren't TVromRecordObject, are skipped before any read, so a batch with no pending changes never touches the schema. The failed-key condition does not change. A null item used to be skipped silently, because the old code required record to be non-null before treating a false WriteRecord as a failure, and that stays true. I'm also pulling the column match out into a static FindColumn that returns an empty string without setting an error. ColumnOf then wraps it and adds the Refused error text, which is unchanged. The field loop in WriteRow uses FindColumn directly, so fields with no column are still skipped quietly. The header needs declarations for FindColumn, NeedsWrite and WriteRow, and its comment on ColumnOf should say the error is set only by ColumnOf.

A test should write a batch of mixed states and check that the column read happens once. It should also check that unchanged records trigger no read, and that a failed column read puts the key in the failed-key list while later records still get written. It should check that a missing key column still gives the same "has no column" error. Finally, a single WriteRecord call should behave as before.